The window set the program builds at start includes the header of every chip family's window and keeps a named member for each one. Adding or dropping a family therefore means editing this central header, its constructor and every test that reaches a family window through those members. I want the family windows created from the family list in its order, each from its own file. Main and update windows stay as they are. A family with no window should be caught as a build fault.

TWindows includes TEDID_form, TKB901X_forms, TKeyboard_testing, TMEC16_Form, TITE_FORM and TNPCE_FORM and holds a unique_ptr for each. The constructor makes them one by one between Form1 and UPDATE_FORM. Because of this the header depends on every family module. I will replace those six members with a vector of TTaskWindow pointers. The constructor fills it by walking Families(). For each family it looks up the maker registered under family->task.window, and it throws a logic_error naming the window when no maker exists, because that can only be a build mistake. Form1 and UPDATE_FORM stay as plain members, and attachUpdateWindow still connects them.

Callers still need a typed handle. The tests compare pointers, call findChild on the ITE window and cast the keyboard window to TaskView. So I will add a template window<Window>() that searches the vector with dynamic_cast and throws when nothing matches. I prefer that to returning null, because a missing window should fail loudly. I could have kept named members filled from the vector, but that keeps the coupling I am trying to remove. The screen-fit, save-log and control-name tests switch to window<T>() and include a test support header that probably brings the concrete form types back in. A test should check that every family's window is found and that window<T>() throws for a type that was never made.